Starting a list that is not to be shuffled still seeds the shuffle generator, and probably reports a seed, as if an order had been drawn. That is misleading and pointless. Seeding, and any announcement of a seed, should happen only when the list is actually shuffled.

Right now `beginList` calls `seedShuffle(cue.order, cue.random)` before it checks `cue.order.shuffle`. Every list therefore gets a seed, either the order's own or a fresh one, even when the function then returns without shuffling. According to the header comment, a fresh seed is said so the order can be had again. For a list that plays in its given order, that message probably promises a reproducible shuffle that never happened. The fix is to test `shuffle` first and seed only after that.

I could keep seeding unconditionally and only skip the message. But `beginList` itself uses the generator only to shuffle, so seeding it up front serves nothing here. I still need to check whether anything else relies on `cue.random` being seeded. One edge case follows from the reorder: an order that carries a seed but has `shuffle` off now leaves the seed unused. The header comment has to say that seeding happens only for a shuffled list. Tests should pin two things. With `shuffle` off, the entries keep their order and no seed is reported. With `shuffle` on and a given seed, the shuffled order comes out the same each time.